The batch command line does not honour the usual "--" end-of-options marker. Typing "--" today is taken as an ordinary operand, so it shifts every later argument into the wrong field, and there is no way to pass a value that itself begins with "--" (for example as the sample size). After a first "--", every remaining argument should be an operand, even if it looks like an option. A lone "-" and negative numbers such as "-1" must still be read as values.

In RunBatch, any argument that is two characters or shorter, or that does not begin with "--", goes straight into operands. "--" is exactly two characters, so that first test catches it. The later branch that sets options_ended never runs, and "--" becomes one of the four operands. I will test for "--" first, and only while options are still open. After that, an argument is an operand when options have ended or when it does not start with "--". "-" and "-1" do not start with "--", so they stay operands as they are now. A second "--" after the first one is an operand, which is the normal convention.

While I am in this loop I will split the combined --method/--notes branch into two branches. Right now --notes consumes its value and leaves through an early continue inside the shared block, which is hard to follow. The behaviour stays the same: each option still needs a following argument, or it falls through to usage(). An unknown method name still returns usage(). I will also fold the one-use is_blank helper into the operand check as an all_of over bytes of 32 or below, with the same meaning. I will add a comment saying why a FILE of only white space is refused: it would otherwise be a silent cancel.

The tests should cover "--" followed by operands, where one operand begins with "--". That operand should reach the worksheet as text, so "--1" in the sample-size box produces the normal numeric-input error instead of a usage refusal. "--1" with no preceding "--" should still be refused as an unknown option.